The Parameters menu builds its own file dialog for alarm parameter files, copying how the alarm parameter page builds its dialog. The two can drift apart in filter, proposed name or overwrite prompt. Both places should open the same parameter-file dialog, defined once.

Today AlarmParameterPage::fileDialog fills a FileDialogRequest with kAlarmParameterFilter, parameterFolder_ as the start folder, kAlarmParameterFileName as the proposed name when saving, and confirmOverwrite set on save. ParametersMenu has an anonymous-namespace parameterFileDialog that does the same thing, except the folder comes from parts_.behaviour.userFolder(). It is a copy. Any later change to the filter or the save behaviour would have to be made twice. The only difference between the two is the folder, so I don't want the menu to reach into the page's member. Instead I'll lift the body into a free function in the page's source that takes the folder and the save flag, declare it in the page header, and make the member fileDialog a one-line forward that passes parameterFolder_.

The menu then drops its local copy, includes the page header, and calls the shared function at its four sites: write-with-review, compare, save board, and load into boxes. Each keeps passing userFolder() and the same save flag as before. A test should pin down that on save the proposed name is the default file name and overwrite is confirmed, that on open the proposed name is empty and no confirmation is asked, and that the start folder is exactly the folder passed in.